The "Simultaneous conversions" choice does not persist across sessions. Whatever the user picks in the Options window is lost on restart, and the main window's settings round-trip does not include it. The chosen number should be saved with the other main settings and restored when they are applied.

In TFormMain, CurrentSettings builds a TMainSettings from the window and AppParams, and ApplySettings pushes one back. Neither touches the simultaneous-conversions count. TMainSettings now has a SimultaneousConversions field, and the ini reader and writer handle it. The reader clamps the value to 1..MaxSimultaneousConversions(). The live value sits in the process-wide int returned by SimultaneousConversionsInUse(), which the Options spin box writes to and the conversion controller reads into o.Jobs. Without these two form lines, the saved value stays at the struct default of 1, and a loaded value never reaches the running app.

I read and assign through the reference the same way the Options window does. I do not copy the value into AppParams, because the Options window and the controller already use the global. ApplySettings trusts the value it is given. That is fine for values from ReadMainSettings, but any other caller should probably be checked for the same bounds. A test should save a count above 1, load it back, and expect the same value in use. It should also expect an out-of-range ini value to come back clamped.